Every test that builds a QML harness view has to remember to hook that view's engine up to warning tracking by hand. If a test forgets, QML warnings from that view go unnoticed. Views created in tests should report their engine's warnings on their own, with no extra step in each test.

Right now each test that creates a QmlHarness::View calls watch on the view's engine just before loadType. That happens in signIn for the LoginView, in birthMonth for m_app, and in the helper in another test file that builds RootView with WindowPlacement::minimumSize. The call is the same boilerplate every time, and leaving it out is easy and fails quietly. I want the watching to happen inside the harness view itself, probably when it is constructed, so that every view is covered. Once that is done, the explicit watch calls become redundant, and they could report the same warning twice. So I drop them from every call site, and I still need to search the project for any others.

The main edge case is timing. The hookup has to happen before loadType runs, because that is where most QML warnings appear. If the view does it in its constructor, that order is kept. A test should pin down that a view loading QML which emits a warning is flagged without any explicit watch call, and that each warning is reported only once.